Loading a saved state or preset file can take far longer than it should when the file repeats elements that are expensive to apply. A file that carries the same switch over and over makes the reader republish the sequencer's displays every time. A file that carries many pattern banks makes it reset every slot every time. Since a later element of the same kind simply overrides an earlier one, the end state depends only on the last of each kind. Loading should cost the same however often a file repeats such an element, and it should give exactly the same result as today.

Today the XML helpers in this header give readers a way to find the first child whose tag matches, ignoring case. Readers otherwise walk every child in turn and apply each one. When an element of a kind appears several times, the later one wins, but every earlier application still does real work. For a switch that work is republishing displays, and for a bank it is resetting slots. A hostile or just bloated file can therefore make loading scale with its repetition count, even though only the last occurrence matters.

I want a general helper that picks out, for each kind, the last child of that kind, and returns these in document order. A caller that applies only those children ends in the same state as one that applies everything, provided later children of a kind fully override earlier ones. Document order matters because kinds may interact: a switch read after a bank should stay after it. So I record each child's position and sort the survivors by it. I let the caller classify children through a callable that returns a kind from 0 to numKinds minus 1, or -1 to ignore the child. Anything outside the range is skipped via isPositiveAndBelow, and a negative numKinds is clamped to an empty table. A thin wrapper maps a list of tag names to kinds, with the first matching tag winning. I also add findLastChild for readers that need only one tag. Banks are different: patterns inside them override per index across banks. The sequencer side therefore gets its own collect-then-read pass over the pattern slots instead of relying on this helper alone.

Callers in the state readers still need switching over, and each one needs a look to confirm that its elements really are pure overrides. Tests should cover several things. Repeated elements of a kind yield only the last one. The output keeps document order across kinds. Tag matching ignores case. Unclassified children are dropped. An empty parent yields an empty list.